The site dialog gives no way to sign in to a site through cookies or to shape how a crawl behaves. Users who need to scan pages that sit behind a login cannot hand their browser session to a scan. They also cannot set a politeness delay, cap a scan by pages or by minutes, turn sitemap reading on, or choose whether links are looked for in modern markup. Each site should keep these settings: cookies imported from a Netscape cookies.txt file or pasted as a Cookie header, plus these crawl choices. They should be shown again when the site is edited, and the cookie values themselves should never be displayed.

Right now the site dialog has two columns, the file types and the right-hand fields. FormActivate takes only a SiteRow. In edit mode it fills the controls from the settings text, which holds the URL, the filters, depth, the user name and the password. cmdOKClick rebuilds that text through BuildSettingsText and accepts. There is nowhere in the dialog to hold cookies or crawl limits. The settings text is a fixed set of positional fields that scripts read by position; the CLI's SiteLine emits the ten raw fields for exactly that reason. So I don't want to stretch that text for data like this.

Instead I'll give the dialog a public SiteOptions Options member next to SiteSettings, and extend FormActivate to take a stored SiteOptions. A new site starts from NewSiteOptions(), which the test expects to mean modern markup on, sitemaps off, no delay and no cookies. An edited site shows whatever was stored. OK resets Options and fills it from the controls. The callers then keep it beside the sites file and not inside it. That storing code, and the main form's add and edit paths that pass Stored in and read Options out, still need a look. For the CLI, the sites command already loads the options map alongside.

The UI becomes a third column made by buildOptionsColumn. It has a Cookies group with a state label, an import button, a password-echo line edit for a pasted header, and a clear button. Below that, a Crawling group holds the modern markup checkbox, spin boxes for delay, page limit and time limit (zero shown as "none"), and a sitemaps checkbox. The label only ever describes what exists, for example "2 cookies from cookies.txt", "a pasted Cookie header", or "No cookies". It never shows values. The header field uses password echo for the same reason.

Import reads at most MaxCookieFileSize plus one byte, so the parser can tell that the file is too large, and hands the bytes to ReadCookiesTxt. If the read fails, for instance on a binary file, the error is shown and the current cookies are left untouched. That matters because a bad pick shouldn't wipe a working session. If it succeeds, the lines replace the old ones and the file name is remembered. Any skipped lines are reported in one information prompt, with the first ten listed and the rest counted. If the file cannot be opened, the error is shown and nothing changes. Clear empties the lines, the name and the header. On OK I drop the file name when there are no lines, and trim the header.

One edge case is that showCookieState runs on textChanged of the header. The header field is built after the label, so the label pointer already exists when the signal can fire, and that ordering is fine. Another is the singular and plural wording for one cookie. The new includes are the cookie-jar header and QFile.

The test should pin down the defaults for a new site. It should check that importing a file with one broken line keeps the two good cookies, names "line 2 skipped" in an information prompt, and labels the result "2 cookies from cookies.txt". A binary file should be refused with an error mentioning binary data while the previous cookies stay. It should also check that everything is stored beside the sites file, sealed so no cookie value appears in the clear, and comes back when the site is edited.